Set and data files are opened with no check on what they actually are. A set file that is a FIFO makes the program wait forever. A link to an endless device, or a huge file, gets read into memory, when the message should say the file is over 16 MB. Writes follow a link at the target name and land somewhere else. A save that is cut short leaves a half-written file behind. Copies lose the source's permissions and times. Moving to the trash fails on a fresh account. All of these should behave predictably.

Today `readFile` hands the path to QFile and calls `readAll`. That opens whatever sits at the name. A FIFO blocks the read, a link to /dev/zero never ends, and a very large file is pulled into memory whole. `copyFile` does check `S_ISREG` itself, but it does so only after `open`, and that open can already block on a FIFO. Both `copyFile` and `writeFile` open the target with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link at that name gets written through. Nothing replaces a file in one step: an interrupted write leaves the target truncated or partial.

For reading, I want a single helper that opens only ordinary files and refuses anything over a given byte limit before reading. The picture loader needs exactly the same thing. `readFile` will open through it with `MaxTextFileBytes`. It then reads in 64 KB chunks and applies the limit again while reading, because a file can grow between the size check and the read. When a file is over the limit, the error is `PathFileAccess` with the text from `tooLargeText` appended, so the user learns the cause and not just a generic access failure. `copyFile` and the new atomic replace open their source through the same helper with an effectively unlimited size, so those paths are gated on the file's type only.

For writing, `O_NOFOLLOW` on the target is enough for the plain writers. The resulting `ELOOP` is reported as `EEXIST`, because to the caller a link there is simply something already occupying the name. Atomic replacement needs more. I considered QSaveFile, but it resolves a link at the target and writes where the link points. Instead I will create a temporary file beside the target with `O_EXCL | O_NOFOLLOW`. If `EEXIST` comes back, I retry under a fresh random name, and after `MaxTemporaryAttempts` tries I give up with `PathFileAccess`. The data is then fsynced and renamed over the target, and the folder is fsynced as a best effort. An `EINVAL` from fsync is tolerated, since some file systems do not support it. Unless the commit succeeds, the destructor unlinks the temporary file. `writeFileAtomic` carries over the old file's mode, and only when `lstat` shows a regular file. A brand-new file gets whatever the umask leaves.

The copy loop moves into a shared `copyContents`, and its fallback changes. The old code rewound and truncated when it fell back, and it trusted `st_size` to be the end. But `copy_file_range` may stop short or copy nothing, for example for files whose size is not known in advance. Since it advances both file offsets, plain read and write can simply carry on from where it stopped and run to the true end of file. The disk-full check therefore compares the written size with the bytes actually copied, not with `st_size`. I am also adding `EBADF` to the errors that trigger the fallback, which is probably what some file systems return. Afterwards the copy gets the source's permission bits and its access and modification times.

`moveToTrash` can fail because the home trash lives under the generic data location, which may not exist yet on a new account. When that folder is on the same device as the path being trashed, I create it first.

The header still needs the new declarations, the limit constant and `tooLargeText`. Callers that save sets should probably move to the atomic writers, and that needs checking. `temporaryName` takes the attempt number, likely so a test can force collisions. Tests should plant a FIFO, a link to /dev/zero, a folder, and a file truncated to one byte past the limit. Each must be refused without being read and must leave the car lists untouched; only the oversized file gets the "larger than 16 MB" message. Further tests should cover writes refusing a link at the target, atomic replacement keeping the old mode, and leftover temporary files being cleaned up.